Each time a custom toolbar is rebuilt, it leaves its old separators and control-holder actions behind as children. This happens, for example, when the style bar collapses and its pickers are lent to the property bar, then given back. Those leftovers pile up with every toggle. After a rebuild, the bar should own exactly as many items as it did before.

In CCustomToolBar::Setup I call clear(), which detaches every action from the widget but deletes none of them. The button actions come from the command registry and have to survive. The separators and the holder actions for embedded controls are created with the bar as their parent, though. After clear() they stay alive as orphaned children, so each rebuild adds a fresh set on top of the old ones. Before clearing, I will collect the actions whose parent() is this bar, then clear and delete only those. Checking ownership by parent is better than deleting everything or keeping a second list, because it leaves registry-owned actions alone without any extra bookkeeping.

The test should pin this down through a full round trip on the property bar. It records the count of direct-child QActions before collapsing the style bar. Then it triggers command 36561 twice, checks that the buttons return to the defaults and that ControlForCmd(36567) is null again, and asserts that the direct-child count matches the starting value.